Tokenizing large HTML documents is slower than it should be. Text is collected one character at a time, and every attribute of every tag is built fresh, so long pages cause a lot of per-character work and repeated allocations. Tokenizing should get faster and allocate less. The tokens, text runs, run-length limits and attribute lists it produces must stay exactly the same.

Right now ReadTextRun pushes each plain character into token_ and calls NextChar for every one. In ReadTag, each attribute is read into a fresh local TAttribute, moved into attributes_ when the tag collects attributes, and then replaced with a new empty one. That allocates again for every attribute, even for tags whose attributes are thrown away. For text, when no pushback is pending, I can scan buf_ directly from pos_. The scan stops at '&', '<', '>', kEofChar, or anything below the whitespace threshold: 32 when preformatted_, 33 otherwise, so ordinary spaces still go through the existing whitespace handling. I cap the scan at kMaxTextRun minus token_.size() so runs split where they did before, then append the span in one go and let NextChar load the stopping character. This assumes NextChar does no per-character bookkeeping for these printable characters, which I still need to confirm. I also need to confirm the cap can't go negative at that point.

For attributes, I'd rather not pool elsewhere. I'll let the list keep its slots and track a live count. Each new slot is reset and handed to ReadAttribute, and the final slot, where reading failed, is dropped. Tags that keep no attributes read into one member scratch attribute. ReadAttribute must no longer rely on receiving a pristine object. Anything indexing the list's storage directly has to respect the count, so Find and end() need adjusting. Tests should cover entities, tag boundaries, whitespace both with and without preformatting, runs longer than kMaxTextRun, and a tag with fewer attributes following one with more.